The "Mine" screen builds the contact list controller from the ordering module directly and sets its manager mode itself. That ties the member screen to ordering internals. The contacts row should open the same manager-mode contact list without the member screen depending on that concrete controller.

Right now TNMineViewController::screenForRow handles a TNMineContactCell by including ordering/TNContactListViewController.h, creating a TNContactListViewController, calling setManagerMode(true) and returning it. So this screen knows the concrete class and how to configure it. I want it to depend on a small app-level abstraction, TNContactBookScreen, that exposes a factory for the manager variant. The list controller also inherits TNContactBookScreen and marks setManagerMode as override. The alternative, keeping the include and only wrapping the two lines in a local helper, would leave the dependency on ordering in place.

The factory has to return something usable as a tk::ViewController *, just as the other branches do. It also has to put the controller in manager mode before the screen loads, the same as the inline code does now. Where makeForManager lives and how it constructs the object still needs a look. A test should check that tapping the contact cell yields a contact list whose managerMode() is true.